Link's public interface hands out its internal monitor timer by reference and reports the progress label's colour as a free-form string that the window must compare against spelled-out names. Callers can tamper with the timer, and a typo in a colour name goes unnoticed. Keep the monitor encapsulated, make the colour a checked value, and keep tests working.

Today Link::DETECT_CON() returns a QTimer& to the private detectCon, so any caller can start, stop or reconfigure the one-second monitor behind Link's back. This matters because exchange() relies on detectCon->isActive() to decide whether to restart with the remaining countdown. label4Color() returns a QString that exchange sets to "white", "yellow" or "green", and UsbWindow::refreshLabel4 compares against the "yellow" and "green" literals. I am dropping the accessor in favour of explicit stopMonitor, restartMonitor and monitorRunning, and switching the colour to a ProgressColour enum with an Unset value for the state before the first exchange.

In this test fixture the hand-driven setup now calls stopMonitor(). The interval check still needs to read the timer, so I look it up with findChild<QTimer*> by the object name "DETECT_CON". That probably depends on detectCon being a child of Link with that object name, which I still need to confirm. Unset has to render white in the window, same as White. The other test, which compares colour names, needs a helper that turns the enum back into a name.